If a window description names a parent, a binding's control, or an addressed control that doesn't exist, the window still loads today. Writes to that name silently go nowhere, and release builds hide the fault entirely. An exception escaping a window procedure is also unhandled. The window should refuse to load on bad names, and escaped exceptions should be reported rather than lost.

Right now `build` looks up each parent and each binding's control in `slots_` and checks the result with `assert`. In a release build a missing name is simply skipped, so the window comes up half-wired and the logic's writes to that name vanish without a trace. I'll add a const `namesResolve` pass that runs after `slots_` is filled. It checks every non-null parent, every binding with a control name, and every entry in `addressed`. If any is unknown, `build` returns false. Once that pass succeeds, the later lookups can use `slots_.at` directly and the asserts can go. A window-level binding with a null control must still pass, so I only check `b.control` when it is set. A test should load a description with an unknown parent, an unknown binding target, and an unknown addressed name, and expect each load to fail.

The static window procedures `mainProc`, `controlProc` and `progressProc` are called from the system. An exception must not unwind through them, so I'll mark them `noexcept`. Their bodies probably need to catch and report through the new fatal-report path, as `threadEntry` now does. That still needs checking in the definitions.